The visibility map can only be drawn as a single whole-world picture. It has one evening, a fixed 30° graticule and no town names. That works for the whole globe but is useless when zoomed into a small region such as Hungary. There the grid lines vanish and nothing helps the reader find their place.

We want a picture that shows one or more evenings of a chosen region side by side, or stacked when the space is narrow. Each map should have its own caption, and the sheet should share one title and one legend. The grid spacing should suit the zoom level, and towns should be labelled where there is room. The window and the command line should produce the same picture, and the command line should be able to save it in image formats other than PNG.

Today mapPicture builds everything inline. It makes a bold 18-pixel title, one map rectangle mapWidth wide and half as high, and a legend laid out under it. paintMap assumes its cells cover the whole world. It cuts a source rectangle out of the cell image by scaling region into 360 by 180 degrees. The graticule always steps by kGraticule, which is 30 degrees. On a region like kHungary, 14 by 5.5 degrees, that step puts at most one line across the map, and usually none.

The first piece is letting a map's cells cover only part of the world. I'll add a paintMap overload that takes cellsRegion. It projects that rectangle through the same projection as the coastlines and draws the whole cell image there, letting the clip trim the overhang. This replaces the source-rectangle arithmetic, which only works when the cells are global. The old signature stays and forwards with kWorld, so existing callers keep working. Because regional cells may not fill the target, I fill the target white first. I also skip the image when cells is null, which lets a sheet have a map slot without data. Town names come from a paintPlaceLabels call, which is handed the region's width so it can choose how many towns to show. It lives in another file and still needs a look.

For the graticule I choose a step from a fixed ladder: 0.5, 1, 2, 5, 10, 15, 30 and 60 degrees. I take the finest step that leaves room horizontally for the widest label, measured in the graticule font plus 12 pixels and never under 40, and at least 24 pixels vertically. If none fits, I fall back to 60. Pulling the font into graticuleFont lets the measurement and the painting agree.

The multi-map picture becomes a MapSheet: title, captions, cells, cell regions, the shown region, site, criterion and morning. A separate layout pass produces a SheetLayout so the window can reuse it for hit-testing and resizing rather than re-deriving positions. Without fill, the maps share the width minus the gaps and get their height from the region's aspect. The sheet is as tall as its content, which is what mapPicture needs. With fill, the window gives a fixed size. Maps go side by side unless each would be narrower than kLeastSideBySide. In that case they stack, but only if each stacked map would still be at least half as tall as the side-by-side width. I clamp map sizes to at least one pixel so a tiny window doesn't produce negative rectangles. Captions only take height when at least one is non-empty. That is why mapPicture passes a single empty caption, so its output has no caption band. The old output is reproduced by routing mapPicture through sheetOf, setting the old mapTitle, and using no fill. sheetImage returns the null image untouched if the size is unusable.

Elsewhere, the header has to declare all of this, and GeoRect becomes the almanac's MapRegion so requests carry a region. pngBytes takes a format name for the command line's new picture format. I need to check that every caller's default still gives PNG. sheetOf builds captions from each request's date with "hajnalban" or "este", and reads the criterion and morning from the first map. The translated strings go through QCoreApplication::translate under "MapSheet".

Tests should pin down several things. A single-map mapPicture keeps the width mapWidth plus twice the margin. A narrow fill layout of two maps stacks, and a wide one doesn't. Graticule steps shrink as the region shrinks. Regional cells land on the right geographic spot, and a null cell image still paints a white map.